While the first-run white list is being built, a command can put an entry after the guard in the white Address sequence. When that happens, the guard is no longer last. Removing it at the end then fails, so the guard is left in the user's list. New addresses also stop treating it as the boundary. The guard should be found and removed wherever it stands, and insertion should stop at it.

Right now removeGuard only looks at the back of the sequence. It pops the last entry if that entry is the guard, and otherwise returns false. addWhiteAddress walks all entries except a guard standing last. If something lands after the guard, both break. The guard stays in the list, and the walk compares the new address against the guard's own address, then carries on past it. An address sorting after the guard, such as one starting with a letter outside ASCII, would then go after the guard instead of before it.

I'll make removeGuard search from the end with a reverse find_if on isGuard and erase the first guard it meets, converting the reverse iterator with std::next(guard).base(). Searching from the end keeps the common case cheap and picks the guard nearest the end if there were ever more than one. In the walk I'll drop the precomputed walkedEntries limit and instead break when the entry is a guard. That keeps the rule "the guard is greater than everything" wherever the guard sits. With no guard, the insertion position still ends up at the end, so the address is appended as before. The assert message in FirstRunDialog should say that only this code removes the guard, not that it stays last, and the header comment should allow for an entry after it. The test should append an entry after the guard, check that removeGuard succeeds, and check that the trailing entry survives as the last one.